When a worksheet has rows or columns that are formatted but hold no value, the text export ignores them. The output range comes from the stored cells alone, so leading empty lines and fields before the first cell go missing, and trailing ones after the last cell are cut off. The spreadsheet application's own text export keeps them, so our files start a row or a column off and compare badly against it. The text should cover the formatted rows and columns as well. A sheet with no stored cell should still give an empty file, and a recorded used range should be trusted only when it covers them too.

Today the writer builds the output range only from the cells the cursor yields, growing a box row by row and column by column as they come. A cursor can also offer a recorded range through storedRange(). The writer checks that range against what it actually reads, and if they disagree it opens a fresh cursor and reads the sheet again. The writeRanged helper counts those opens, and the earlier tests use it to confirm that a wrong recorded range costs exactly one extra read and never changes the output. Out-of-order cells go through a separate sorting path, which must produce the same range.

The mismatch with the application's export comes from what the application treats as the used range: it includes rows and columns that carry formatting even when they are empty. We throw that information away. So I want the cursor to report the formatted rows and columns as two spans, a FormattedLines with rows and columns, and I want the writer to widen its box by those spans. A sheet cursor would expose this through a formattedLines() override, and the test VectorCursor takes one as an optional second argument. The writer itself still needs a look: the Box bookkeeping in both the streaming and the sorting path has to take the spans into account.

One alternative the code suggests is to have the cursor make up empty cells at the corners of the formatted area, so the existing box logic picks them up for free. I reject that. Made-up cells would push in-order sheets onto the sorting path, cost memory for wide spans, and turn a sheet with no stored cell into a grid of empty lines. Keeping the spans separate lets the writer widen only when at least one real cell exists. That is the second test: formatted rows 0 to 6 and columns 0 to 3 with no cells still give an empty file.

The edge cases I want covered are a span before the cells, which adds leading lines or leading fields; a span after them, which adds trailing lines; and a span inside or overlapping the cell range, which must change nothing on that axis. For cells at (2,2) and (3,3), rows 0 to 0 give two empty lines first, and rows 5 to 6 give three extra lines at the end, because row 4 is filled in as well. Columns 0 to 0 give two leading fields. Rows 3 to 3 with columns 5 to 5 leave the rows alone and add two trailing fields. The same cells in reverse order with rows and columns 1 to 1 check the sorting path.

The recorded range check also has to compare against the widened box rather than the cells' own box. Otherwise a correct stored range would be rejected and a wrong one accepted. So RangedCursor and writeRanged gain an optional FormattedLines argument that they pass down. With cells at (2,1) and (3,2), rows 0 to 5 and columns 1 to 3, the stored range {0,1,5,3} must cost exactly one open. The cells-only range, a range one row past the lines, and one a column before them must each cost a second open and produce identical text.

Beyond the unit tests, the corpus comparison is worth extending to compare cells in place and to count sheets whose text has exactly the export's shape. That makes an off-by-one-row range visible rather than hidden by alignment.